The helper that walks a pointer by a fixed pitch for a given count is named as if it only steps down a column, in a header named for columns. Callers using other strides would find that misleading. It needs a neutral name, with every caller updated and drawing unchanged.

Today PaintRows returns early when rows.first is at or past rows.end. Otherwise it hands StepDown a start from FramePixel(s.x, s.top + rows.first), the pitch it was given, a count of rows.end - rows.first, and a callback. The callback gets each pixel pointer and its index k, and passes v + k * dv on to paint. The depth writer in OpaqueDepths uses the same helper with DepthAt and DepthPitch to store one depth down a column. Nothing in these calls depends on the direction being "down". The helper just advances by whatever pitch it is given, so the column-specific name and header describe one use, not the operation.

I am renaming the header from ColumnSteps.h to StridedSteps.h and the function from StepDown to StepAlong, and switching each include and call site. I could keep StepDown as an alias beside the new name, but that leaves two spellings for one thing, so I am doing a clean rename. The project probably has more callers than these two, so I will search for every remaining use of the old name and header. Behaviour must not change. Existing rendering and depth results should come out identical. A focused test should check that the helper visits exactly count pointers, each one pitch apart, with indices starting at 0, and that a count of zero visits nothing.